The tests over the shipped data files have grown into many small tests that repeat the same checks. The countries list and the transponder-set list each get a near-identical test. The display-settings file has one test for its per-line value counts and another for its value ranges. The interface-settings file has its own regex check. I want fewer, table-driven tests that still catch a wrong line count, duplicate or too-long names, stray fields and out-of-range values. The suite should be easier to read and extend when another list file ships.

Today the countries test and the transponder-sets test read their shipped file the same way. Each splits it into CRLF lines, asserts a line count, checks every line's field count, checks that the first field is non-empty and no longer than a limit, and checks that the names are distinct. They differ only in four numbers: 208 lines, 1 field and 34 bytes for countries; 20 lines, 21 fields and 6 bytes for transponder sets. The transponder test also requires every field after the name to be empty. This is one test over two files, written twice.

I'll fold them into a single test over a small table of cases carrying file, lines, fields and longest. The loop applies the same checks to each. The "remaining fields are empty" check can run for both files, because for the countries file, with one field, it checks nothing. I could keep two tests and share a helper. A table is shorter, though, and adding a third list file then takes only a new row. The country spot checks for "C\xF4te d'Ivoire", "R\xE9union" and "France" must survive. So while looping I keep the name set of the one-field case in a separate `countries` set and check it after the loop. This preserves the point that accented names are single Windows-1252 bytes.

There are a few details to watch. The file names contain a raw 0xE9 byte, so the trace label should go through `Utf8FromCp1252` to stay readable in failure output. `CrLfLines` now gets the file name as its description in place of "countries" or "transponder sets", which is at least as informative. The `ASSERT_EQ` on the field count stops the whole test at the first bad line. I accept that, because the old tests behaved the same way and a bad line in one file is already a failure worth fixing first.

The display-settings fixture also splits in a way I don't need. `EveryLineHoldsItsCountOfValues` checks the per-line counts (1, 12, … 16), the 0/1 first line and the font face names. `ValuesAreInTheirRanges` does the rest. I plan to drop the count table and move the first-line and face-name checks into the ranges test. My reason is that a round trip of the shipped file, read and then rewritten byte for byte, already pins down how many values sit on each line. Before leaning on it I need to confirm that this round-trip test still exists and covers this file. I'll leave a comment saying where the count guarantee lives.

The interface-settings regex test checks one line shaped like "COMn", a 0/1 flag and Velkaro or VelkaroMK2. It also checks that the port is 1–49 and that the type is Velkaro when the flag is 0. I'm inclined to remove it along with the `<regex>` include. The port formatting and range are probably exercised by the Text formatting tests and the COM-port handling elsewhere, and the file's exact bytes probably by the round trip. I still need to check that nothing is lost, in particular the rule that only Velkaro is written while the flag is 0. If that rule has no other home, I should keep a small check for it.

The resulting tests should still pin down the following. The countries file has 208 distinct names of at most 34 bytes, with the accented ones stored in Windows-1252. The transponder-set file has 20 distinct names of at most 6 bytes, each with 20 empty fields after the name. The display settings keep their first line, face-name and numeric range checks.